In the pile view of the graphics window (view 24), the sheet with its pile domain charts does not follow the rest of the window. When the user changes the combination shown, the sheet and its read-out keep the old one. A double click on the sheet cannot be told apart from a single click. The sheet should stay in step with the chosen combination and respond to double clicks.

Today TfrmGrafica::AggiornaCombinazione returns at once in MODO_PALO, so nothing that draws the pile sheet learns that the combination changed. MouseDown in MODO_PALO passes the paloMouseDown hook only 1 or 0 for Shift and drops the doppio flag. The pile graphics live in an external module that is reached only through the PittoriEsterni hooks. So the fix is to add hooks there, not to pull that drawing into the window. I add combinazioneFoglioPalo, which is called before the early return and only when it is set, so a build without the module behaves as before. I also add foglioMouseMove for hovering over the sheet.

For the mouse state I keep a single int: bit 1 for Shift and bit 2 for a double click, written as a comment at the call. A handler that now tests the value equal to 1 must test the bit instead. The paloMouseDown handlers need a look for this. The window needs a CollegaFoglioPalo step in the constructor after CollegaOutput to wire the hooks in. RegistraGraficiDominioPalo has to be registered with the results commands. A test should check that changing the combination in pile mode calls the hook. It should also check that a Shift double click arrives as 3.